The manual commands "Выставить ордер вручную" and "Отменить ордер" send an Omega order to every account as soon as the operator presses them, with no chance to see what will go out. The operator wants an order ticket first. It should show, for each account of the working mode, the exact transaction line that would be written, or why that account would get none. Nothing should be sent until the operator confirms.

Today SendCurrentRow reads the Omega order from the current row and goes straight into the dispatcher's ProcessOrder. That path runs the builder per account, queues, books, writes and uses up transaction numbers. To show a ticket beforehand, I need the same result without those side effects. I want the dispatcher to answer "what would you make now" by running the same builders over the same DispatchAccounts. I don't want a separate formatter in the manual-orders code that could drift from the real lines.

The preview starts from FWriter.TransCounter() and numbers the lines locally, so no number is consumed. The builders' log output (from FLog.LineCount() onward) becomes the account's note when a builder declines. An exception from a builder becomes that account's note. A failure to read the accounts goes to the caller. Traded checking stays optional; manual sends pass false. A small Value accessor lets the ticket show ACCOUNT, OPERATION and QUANTITY. The manual code splits into making the ticket and sending a confirmed ticket, and the send logs the confirmation. Tests should check that a preview writes nothing, that the counter stays the same, and that each account gets either a line or a note.